CurveMeter now decides exactly which side of the level each point lies on and whether a saddle joins. RegionMeter still goes by the rounded interpolated values, so near the level the two can disagree. Region totals may then not add up to CurveMeter's, and cells on either side of an edge can see different points. Rounding can also leave pieces of the inside that reach no node, which get counted as stray single-cell regions. RegionMeter should make the same decisions CurveMeter makes, so that every finite level yields regions consistent with the curve measurement.

RegionMeter takes each cell's four field values from `Field`: the frame gives `offset`, and elsewhere the value is `sign * kept + offset`. It interpolates them through `field::Cell`, either to corners in `MixedCell` or to a sub-grid in `MixedSubGrid`. It then classifies points with `field::Pattern` and decides saddles in `SaddleSplit` with a hard `SaddleSum(...) >= 0`. `MeasureSubCell` runs its own dispatch over the same rounded corners. Any inside piece with no node becomes an `Island`. The comment on `Island` says only roundings within 2^-47 of the largest corner produce one.

The cause is that these rounded decisions are no longer CurveMeter's. CurveMeter now checks computed values near 0 against the exact sums of the corners' exact values, and it passes saddle decisions into `Case_9` through a `joined` flag. A point just below 0 in floating point may truly be at or above the level. RegionMeter would then drop it from the inside, or split a saddle that CurveMeter joins, so the per-region lengths and areas drift from the curve total. The same rounding is what makes islands possible.

I'll reuse the exact machinery in field.h rather than give RegionMeter its own tolerance. A separate epsilon would only move the disagreement somewhere else. The point is to ask the very same questions CurveMeter asks. So State gets `near`, set in the constructor to -1 when `field::ComputedExactly(offset, segments)` holds, and to `field::NearMargin(offset)` otherwise. A new `Exact(k)` builds a `field::ExactCell` from the four field values and the corners' exact values. A framed point's exact value is sign·0 + offset, and an inner one's is sign·kept + offset.

`MixedCell` corrects its corners with `field::ExactCorners(F, near, C)` before taking the pattern. `MixedSubGrid` runs `field::ResolveNear` over the sub-grid with a no-op callback, since only the values matter here. Saddles go through `field::Joined` with a margin of 4·near. `SaddleSplit` therefore becomes a template that takes a `joined` callable. The same callable goes into every `MeasureSubCell` call, so the measured piece matches the split decision. I still need to confirm that `MeasureSubCell` accepts the extra argument the way the reference dispatch now does.

There are several edge cases. When `near` is negative, nothing falls within the margin and `Joined` presumably never consults the cell. `MixedSubGrid` therefore leaves `exact` default-constructed and builds it only when `near >= 0`. In `MixedCell`, `Exact(k)` is built inside the lambda, only when a saddle or measurement asks for it. Pattern 0 returns before that happens. The single-cell case passes indices (0, 0). A level that is not a finite number has no exact path, so islands can still arise there. The `Island` comment and the file's header comment should say that exact decisions make no islands, and why. Along a row of sub-grid points the exact values are linear, so the inside runs to the cell's edge and along the edge to a corner.

Tests should pin down several things. Summed region lengths and areas must equal CurveMeter's for levels set exactly to sample values and for values just off them, at several segment counts. Saddles whose exact corner sum is 0 must count as joined. No islands may appear for finite levels. Two cells sharing an edge must agree on the points along it. Frame points must be treated as sample 0.